A collision sweep needs each link's local bounding box placed in world space at every pose. Today, a box cannot be carried through a pose transform (scale, rotation, translation) to get the enclosing world-space box. An empty box must stay empty.

Kutu today can be grown point by point with genislet, report gecerli, and give its boyut. The new collision scan (carpismaTara) holds one local box per link and the world Donusum of every link at each time step. It needs a world-aligned box that encloses the moved local box. Rotating only min and max is wrong, because a rotated box's extremes come from other corners. So I push all eight corners through d.uygula and grow a fresh Kutu around them. Indexing the corners by the three bits of i covers every combination. Because I rely on uygula, scale and translation are applied the same way they are for any point.

An invalid input has min/max at the DBL_MAX sentinels, and transforming those would make garbage. So I return the empty box early. The scan already skips boxes that are not gecerli. Tests should pin down that a cube from −1 to 1 rotated 45° about z gives ±√2 in x and y. They should also check that a scaled and shifted box lands exactly where expected, and that an empty box keeps its DBL_MAX sentinels.